The board can only be drawn one way. Players want two choices in the Options menu, Dark Board and High Contrast, that change how the board looks. Each should be checked when on, remembered between runs, and applied at start-up, so people who find the board hard to see are not stuck with it.

At start-up, StartUp reads the sound, players, Show Moves and the window-only options from the settings store and applies them. Show Moves is applied with store set to false, so a value just read is not written back. RunCommand toggles ShowMoves and sends AnimateMoves and StatusLine through SwitchViewOption. Nothing handles a board look. I am giving DarkBoard and HighContrast their own command ids. A new BoardLook is kept in m_look and told to the view through SetBoardLook.

I could route them through SwitchViewOption, but that only covers switches the window alone acts on. These two are a combined look that the view has to receive as one value. So I am adding ShowBoardLook, which checks the menu items and tells the view, and SwitchBoardLook, which flips one field and stores it. At start-up I read DarkBoardSetting and HighContrastSetting, each defaulting to off, and apply them without storing, as Show Moves does. FakeView needs SetBoardLook, which records a "look" event. Tests should check that start-up applies the stored look and that each command flips only its own field, stores it, and updates the menu check.